The command-line tool cannot write a catalog, a category or a single disc out to a portable format. It also cannot fold another catalog, or an earlier export, into an existing one. Users want `export` (JSON, CSV or HTML) and `merge` subcommands so they can share catalog contents and combine catalogs without using the GUI.

This shared CLI header declares the per-command entry points (cmdCheck, cmdImport, cmdFind, cmdCompact and so on) and helpers such as openCatalog and idArgument. The command table in the common source file refers to these functions through the header. So the two new commands need their cmdExport and cmdMerge functions declared here, along with exportOptions and mergeOptions for their option setup, following the existing pattern. The table also needs the new entries, and merge joins mkcat, import and find in taking two positional arguments.

Merge has a case no current command has: the source catalog may have its own open password. The existing password prompt, askPassword, is probably private to the common file. Rather than duplicate it in the new file, I'm exposing a thin askUser wrapper that returns a null string when stdin is not a terminal. That gives the merge code a fallback after --source-password and VORLANE_SOURCE_PASSWORD. Tests should cover these cases:
- a missing or unknown --format, and --category given together with --disc, are usage errors;
- --bom without --format csv is a usage error;
- merge runs with and without a source password on a non-terminal stdin.